Encoding detection and conversion still get code page 932 wrong in two ways. Pure UTF-8 text of half-width kana, or of symbols and Greek, can read as valid Shift_JIS or EUC-JP, and it is then converted as garbage. Shift_JIS or EUC-JP pairs that name no character in code page 932 (lead EF, or EUC-JP row 9) count as valid and pass through. Writing EUC-JP or ISO-2022-JP turns every IBM extension character (髙, ⅰ, ￢ …) into 〓, even when the same character exists in the standard or NEC-selected rows. Detection and output should follow code page 932 itself.

Today DecodeSjis accepts any lead/trail pair that passes IsSjisLead and IsSjisTrail. It scores the pair when its JIS row is common and hands it on with out.Pair. DecodeEuc does the same after JisToSjis. So a pair with lead 85, 86, EB, EC or EF, or one in a gap of a row, costs that reading nothing. A text that is really another encoding can then win with zero errors. DecodeUtf8 only scores IsCommonCodePoint characters. Half-width kana, ○ and Greek score nothing as UTF-8, while their bytes can read as a valid Shift_JIS or EUC-JP pair of a common row. That reading outscores UTF-8, and UTF-8 only wins ties.

On output, WriteEuc and WriteJis call SjisToJis and substitute kSubstituteJis whenever j1 > 0x7E. That throws away the whole IBM area, FA40..FC4B, although every one of those characters also exists lower down. 髙 FB FC is EE E0 in the NEC-selected rows, ⅰ FA 40 is EE EF, and ￢ FA 54 is 81 CA.

One structure answers all of this. I want it built once per process from the platform's code page 932 table, by asking MultiByteToWideChar with MB_ERR_INVALID_CHARS about each lead/trail pair. I could hand-write a list of gaps and a twin table, but a hand-written list can drift from how the platform decodes. The user-visible rule is "as code page 932 decodes it", so querying it directly keeps the two aligned. The class stores the character per pair, indexed by (lead - 0x80) << 8 | trail. For leads F0 and above it also stores a twin: the lowest pair in rows 1 to 94 (leads 81..EF) with the same character. I get that by walking indices downward from F0 and overwriting a per-character slot, so the last write, the lowest pair, wins.

The user-defined area F040..F9FC decodes to something in the platform table, so it counts as defined and stays valid input. It has no twin, so it still becomes 〓 in EUC-JP and ISO-2022-JP. An undefined pair counts as one error and produces one out.Substitute(), matching code page 932's single substitute for the pair. It also consumes both bytes, as before. EUC-JP rows 89 to 92 map through JisToSjis into ED and EE, so they are checked against the same table. The UTF-8 score gains Table()[cp] != 0, which is probably the Unicode-to-Shift_JIS map, so any character with a code page 932 form scores 2. A two- or three-byte UTF-8 character begins at most one common-row pair in the other readings, so such UTF-8 text can no longer be outscored and wins the tie. A second blind spot appears: EUC-JP with an undefined pair whose other bytes are valid Shift_JIS now goes to Shift_JIS. The header comment has to state that, and spell out the new error and score rules.

The output change is a small helper used by both writers. For pairs beyond row 94 it substitutes the twin's row/cell, or 〓 when there is no twin. Everything else in those writers stays as it is.

Tests should pin the cases above. UTF-8 half-width kana, both hand-picked and generated over many mixed-ASCII texts, must come out as A1+k bytes. ○○ and αβγ in UTF-8 must convert as UTF-8. Shift_JIS 82 A0 EF 40 82 A0 must give one 81 AC in the middle, and EUC-JP row 9 likewise. In EUC-JP and ISO-2022-JP output, FB FC, FA 40 and FA 54 must become their twins.